Searching a column for a value is slower than it needs to be. Every row's value is decoded to text and then compared ignoring case, even when the stored bytes alone could settle the match. A find should compare each value against the sought text directly while giving exactly the same answer as decoding and comparing would. A text too long to be a value should never be found.

Today JetFile::find decodes each row with textInto, capped at one byte past the sought text, then calls cp1251::equalIgnoringCase. Table::Impl::appendText also carries a hand-copied fast path that locates plain Text values for both Jet3 and Jet4. I'd give Table a textEquals(row, column, cp1251) that compares in place. For Jet4 it would use a storedTextEquals helper that returns an optional: an answer where a compressed value with no switch can be compared as stored, and nothing otherwise, in which case the value is decoded and compared. find then only decodes the row it returns. I'd also replace the duplicated locator in appendText with a shared, always-inlined locate() so the two paths cannot drift apart. find skips the search entirely when the sought text is longer than kMaxValueBytes.

This fixture test file needs a test that runs over every readable-as-text column of every shared fixture. For each value it should check that textEquals agrees with what text() returns. That means a match on the value itself and on its cp1251::folded form, and a miss when a character is appended or, for non-empty values, when the first one is dropped. That pins agreement on real files from Access and the independent writer. It needs CaseFold.h for folded and Encryption.h, probably for encrypted fixtures.